The velocity/displacement spectrum operation is tied to the whole document today. It reads the record chain from the document, appends the new records to it, and writes its warnings straight to the console. Because of that it can only be run and tested against a full document, and its warnings can only be checked by capturing console output. The operation should instead work from a given chain of records and hand back what it made: the new records and any messages, such as the warning for a skipped zero-frequency point. The caller then decides what to do with them. The tests should check the outcome directly.

Right now makeVelocityDisplacementSpectra takes a CTremorDoc&. It finds each source curve through findRecordById(doc.pFirstRecord, …) and returns the number of records it added. For every point whose frequency is not above zero, it sends formatStringId(kStrSpectrumPointSkipped, …) through doc.flushMessage. The only part of the document it actually needs is the first record of the chain. Everything else it touches, appending and messaging, is output. The source file still includes core/record_units.h and core/tremor_doc.h, and the second of these exists only for that coupling.

Other operations in the project are moving the same way. rg161Spectra now takes params with pFirst and returns a result with records and rememberedSettings. computeResponseSpectra takes params and returns a result that the caller takes records from. So I follow that pattern and don't invent my own. The function will take a const CRecord* pFirst, return an OpResult, and record the skipped-point warning with result.addMessage under OpMessage::Target::Messages and kStrSpectrumPointSkipped. I can drop the tremor_doc include. Whether record_units.h is still needed depends on where the quantity constants come from, and I need to check that when I remove it. Moving the work onto the document, meaning appending the records and flushing the messages, becomes the caller's job. I still need to look at the call site in the UI so that nothing is lost there, including the modified flag.

There are a few edge cases. If neither velocity nor displacement is asked for, the function should return an empty result, not 0. Missing records and curve indices out of range are still skipped quietly. A curve whose only point is at zero frequency yields nothing, so the result holds no record, and the only trace is the message. The early empty return must come before any source is looked up, so no messages are produced in that case. The source chain is now const, which is right because nothing is appended to it during the call.

Naming may be affected. The record name "VD A" is probably made unique against existing names in the chain, since a "V A" spectrum is set up beforehand in the first test. That check now runs against pFirst, which means the caller has to pass the full chain, including records made by earlier calls. The tests do this by taking each result's records back into the chain.

For the tests, I swap the document for opstest::RecordChain. A make helper calls the operation on chain.first(), stores result.messages, counts result.recordCount(), then calls chain.take(result) so later calls and last() can see the new records. The existing expectations stay as they are: the names "VD A" and "D A", the curve count, the quantity per case, zero records when no quantity is asked for, and accelerationSpectrumCurves over chain.first(). Without ConsoleCapture, the zero-frequency test checks exactly one message, with nStringId equal to kStrSpectrumPointSkipped and text starting with "WARNING". This is tighter than counting "WARNING" in console output, and it pins down that the warning travels in the result.

One thing I need to watch: make counts the records before chain.take. Take probably moves the records out of the result, so counting afterwards could give the wrong number.